Two problems to fix. Picking an entry from File > Open Recent loads the logs while the menu is still handling the click. The load rebuilds that same menu, so it deletes the action that is firing, and this can crash or misbehave. Separately, clearing the recorded-logs folder in Preferences should bring back the default folder, but it doesn't.

Today BuildRecentMenu connects each recent action's triggered signal directly to a lambda that calls OpenLogFiles(load). By the task's own account, a load rebuilds the recent menu, so the QAction that emitted triggered gets torn down while its signal and the menu's event handling are still on the stack. I'll make the connection Qt::QueuedConnection so the load runs once control is back in the event loop and the menu is finished with the item. Capturing load by value already keeps the list alive. Deleting the actions later would also work, but that means changing BuildRecentMenu's rebuild for one caller. Queuing only the trigger is smaller. The cost is that triggering no longer loads synchronously. The test for this feature has to wait for Files().paths with QTest::qWaitFor rather than checking it right after trigger().

In SavePreferences, an empty record_folder is currently written into the settings like any other changed value. I want an empty choice to remove kRecordFolderKey, so the default applies again. I'll keep writing a non-empty folder only when it differs from the one shown.